The tab, linear and plain container layouts each repeat the same per-child check: skip hidden children, place floating ones by their float settings, then lay out the rest. I want that rule in one shared place so the layouts cannot drift apart, with no change in behaviour.

Today CTabLayoutUI::SetPos walks every child. It skips invisible ones and sends floating ones to PlaceFloatChild. Only after that does it check i != m_currentPage, so the rest can be laid out against the inset and padding. CLinearLayoutUI::PlaceChildren and CContainerUI::SetPos carry the same three steps word for word. I am putting that sequence into one protected helper on CContainerUI. It returns the child the layout should place itself, or null. Each loop then only tests for null. The helper also guards against GetItemAt returning null, which the inline copies did not.

In the tab layout the order matters. The helper must run before the current-page test, because floating children on pages that are not shown still get placed today. That is why the page check stays second in the same condition. Placing only the current page, and not placing floats at all, might look tidier, but it would change behaviour.

A test should pin down four things:
- A floating child on a non-current page is still positioned.
- A hidden child is left alone.
- Only the current page gets the inner rect minus its padding.
- Linear and container layouts produce the same rectangles as before.